During a long ELS search or matrix run, the only signs of life are the progress gauge and the time left. Nobody sees how many results have turned up until the run ends. Users want a live running count next to the status message and on the console percentage line. The count must never overstate what the run will finally report.

The scan workers today advance sh.Done and call ProgressStep, but the sinks keep their totals to themselves until the pass ends. The Progress interface has no way to report a count, so the GUI and console reporters can show only position. I plan to add a virtual count callback with a do-nothing default, so existing reporters keep working. Forwarding wrappers and the test's recorder then need to override it. Each sink will expose how many it has collected so far. Workers will fold their deltas into a shared atomic every 64 occurrences, which avoids paying for an atomic on every step. The second pass of the in-place writer rewrites ELS that are already counted, so it must report zero new ones, or the total would double.

The test records every reported count and checks that none exceeds the brute-force total. When the in-place lists are clearly in use (listed.Expected > 4 * budget * threads) and results exist, the last count reported should equal the full total. The first pass has counted them all before the second scan begins.